Numeric tick labels on the protocol charts always use a dot as the decimal separator. The rest of the printed page follows the system locale, which may use a comma. The chart axes should use the same separator as the surrounding text and tables, so the protocol reads consistently.

TickText picks the number of decimals from the step. It takes the negated floor of log10(step) and clamps the result to 0 through 6. It then formats the value with QString::number(v, 'f', decimals). That call ignores the locale and always prints a dot. Time axes go through QDateTime formatting and are a separate case. The page text elsewhere in the protocol is built with QLocale(), for example the date in the details table. So on a comma-decimal locale the chart numbers look out of place next to the tables.

I'll switch to QLocale().toString(v, 'f', decimals), which keeps the same 'f' format and decimal count but takes the default locale's separator. That means adding the QLocale include. I'm not setting a specific locale here, because the rest of the page uses the default QLocale() and the whole point is to match it. One thing to keep in mind is that QLocale may add group separators for large values. That is probably fine, but it still needs a look at realistic axis ranges. A test should set a comma-decimal default locale and check that a tick label comes out with a comma. It should also check that the decimals are unchanged for a step such as 0.1.